When the user picks a different port in the port picker while the port is closed, the picker writes that port straight into the serial component. The picker should only report the choice. The window should then make it the settings' port, so there is one owner of the component's port.

Today PortPicker::select stores the digit after "COM" in m_chosenPort and, if m_com is not Opened, also calls m_com.setPort with it. An open port is left alone, so the component's port changes or not depending on state. The window also has its own route for moving communication. That means two places decide the port, and the picker reaches into a component it only needs for reading. I'll drop the setPort call and keep m_chosenPort. The window then takes chosenPort into the settings, and the next Start opens it or moves a running communication at once. The window side probably needs a look to make sure it really applies chosenPort on OK. The header comment should say the serial component is not touched.

In the tests, OperatorChoiceAndAnswer should check picker.chosenPort() against portAfter and check that com.Port() still equals currentPort. The dialog-buttons test should check chosenPort, not com.Port(). Separately, the probe thread becomes a QThread, because the serial layer's notifiers want one. It can run past the deadline, and is deleted on finished.